Waiting for serial input polls the port for its full input queue on every pass. That means a query to the driver each time, even when the port already holds the bytes the wait needs. A wait for a given count only needs to know whether that many bytes have arrived. It should stop as soon as they have, and still end at once when the port fails or hangs up.

At present, both WaitForBytes and the loop in ReadWithTimeout call QueueOrFailure on every pass. It probably goes through ClearCommError, so it always asks the backend for the whole InQueue count, driver included. I want a query that takes the needed count, so a backend already holding that many can answer without asking its driver. I'll add CommInQueue(handle, enough) beside ClearCommError, backed by a virtual InQueueFor on the backend. InQueueFor falls back to InQueue by default, so backends that don't override it behave as before. CommInQueue returns -1 when there is no handle or either queue query fails, which keeps the hang-up exit of both loops. ReadWithTimeout asks for count - got, and WaitForBytes asks for count. QueueOrFailure stays for other callers, and its comment gains a note on the new path.

The catch is that a shortcut answer may undercount once enough bytes are waiting. The full count, as InQueueCount reports it, must still include everything. A test should cover several cases. A wait for more bytes than the port holds must pull in what the driver has. InQueueCount must report every waiting byte even after a satisfied wait. A read must return the bytes in arrival order.